The "/proc/self/fd/N" path for a held descriptor is built by hand with a local buffer and snprintf in several places: the real-path lookup, reopening a judged link, folder watches, and linking unnamed files in. One shared way to get it is wanted, so the format and buffer size live in one spot.

Today real_path_of and plat_tree_open_file each declare a char[40], snprintf "/proc/self/fd/%d" into it, and pass it to readlink or open. The same three lines appear in folder_watch and twice in the temp-file and put-in-place code, ahead of inotify_add_watch and linkat. These are the calls that take only a path and not a descriptor. I want a small function next to the fs_fd handle code that returns the path by value in a fixed struct with c_str(), so each caller can write the path inline with no heap allocation. A std::string would also work, but a fixed 32-byte buffer holds the prefix plus any int with room to spare.

The behaviour must not change. Each call site passes the same path text to the same syscall, and errno handling in real_path_of stays as it is. The temporary lives until the end of the full expression, so the c_str() pointer is valid during the call. The helper's file needs <cstdio>. Tests should cover real_path_of returning the right path, reopening through entry_fd, and linking an unnamed temp file into place.